Image types can only be defined in the single definition file named after the program and kept beside it. Users cannot keep their own definitions in their settings folder, and the shipped named formats cannot sit in a separate file. Definitions should be looked up across several files, with the user's own file taking precedence. The type report should say which file a type came from.

Today load_image_type builds one path from exe_dir plus exe_name plus ".ini". If the path is too long or the file will not open, it returns ERR_NO_CONFIG. Otherwise it reads the lines and hands them to find_image_type. Since that is the only source, a user who wants a private format has to edit the file next to the program. I want an ordered set of files instead: xev/xev.ini under the user's config directory, then the file beside the program, then <program>-formats.ini beside that. The first file whose section matches wins. The user path keeps the name "xev" even when the binary is renamed, and the separator is taken from the last character of the config dir.

Only ERR_NO_DEFINITION moves the search on to the next file. Any other error from a file that does have the section is returned as it is. That way a broken user section reports its error rather than quietly falling back to a shipped one. If none of the files exists, the result is still ERR_NO_CONFIG. Directories and over-long paths are skipped. ImageType gets a source field, and the type report prints it. Tests should pin down the precedence order, XDG unset or relative falling back to HOME, and the case-insensitive match probably coming from find_image_type. They should also cover that any one file is enough, and the missing-config message once all three are gone.